The PMML importer loses information from files written by converters. When a classification booster's final RegressionModel has RegressionTables with an intercept, that intercept is the base score, and it should be added to every margin rather than dropped or refused. When a tree has a Node with no score that rows can reach, the error only says that a leaf has no value. It should name the file and the line of that Node, so users can find the problem in their PMML.

The header keeps several per-import records. There is `pmml_tree_model_` for each tree, `pmml_reached_leaves_` for integer targets, and a `pmml_table_t` for each RegressionTable that holds its targetCategory, line and predictor fields. A table's intercept is not kept anywhere. The exporter on the other side is changing. A regression booster's base score becomes the Target's rescaleConstant, and for classification the base score becomes the intercept of the final model's tables, which then drops `x-mathContext="float"`. So the importer has to read the intercept as the base score and keep it as a double. Baking it into a first tree's leaves, the way the old exporter did, would round it to float. I add `intercept` to `pmml_table_t`, plus `intercept` and `intercept_line` to `pmml_combination_t`. A line of 0 means no intercept was given. The line is kept so that tables with intercepts that disagree, or an intercept in a place we can't use, can be refused at the right line. The implementation still needs to check how `pmml_final_model` compares intercepts across the classes' tables.

For unscored leaves I keep `pmml_unscored_line_`, one entry per tree, holding the line of a reachable Node that has no score, with 0 meaning none. `leaf_without_value(t)` builds the message "no score attribute defined for Node element in line N in <file_path_>". It returns an empty string when t is out of range or the entry is 0, so callers keep their generic wording. The vector has to be grown alongside `pmml_tree_model_` wherever trees are imported, and any other import format leaves it empty.

Tests should cover a few cases. A classification document whose final tables carry an intercept should import with that intercept as the base score, and the margins should match JPMML's double arithmetic. A regression Target's rescaleConstant should round-trip. A reachable Node without a score should produce exactly the new message with its line and the file path.